The results window is getting an export command: it saves the table or the chart on show to a file that the user picks in a save dialog. The scripted dialogs that the GUI tests use cannot stand in for that dialog yet. Tests need to script it, fixing which filter it must show and which file name it answers, with an empty name meaning cancel. The extension the window passes must also be checked against that filter.

ScriptedDialogs keeps a queue of expected calls. Each has a Kind, a text, a bool answer and a changes reply. take() checks the next call's kind and text and records a failure when they do not match. describe() names each kind for the failure messages. The existing file dialogs, such as the schedule file name, keep the answer in text. The export dialog, though, is keyed by its filter and answers a path, so text cannot hold both. I'm adding a separate QString reply to Call rather than overloading text. I also add an ExportFileName kind, an expectExportFileName(filter, answer) setter and a describe case written as elegir_fichero_exportar("filter").

The override of elegir_fichero_exportar(filter, extension) takes the call by filter. If a call matches, it also checks that the filter contains "*." followed by the extension. A wrong pairing of filter and extension in the window would otherwise go unnoticed. That mismatch is recorded as a failure. The override returns the reply, or an empty string when no call matched, and the window treats an empty string as cancel. Tests should cover exporting the table and the chart, plus a cancelled dialog.